With the blocked solve method, a system whose entries in A or in B lie close to the largest representable double can overflow during the reduction. The column norms of A, and so the entries of R and of Q'b, can grow past DBL_MAX, and the solution comes out infinite or NaN. Such systems, including with the reference kernel path, should reduce without overflow and give the correct solution.

Today reference_triangularise reduces A and B just as they arrive. A column's norm can be up to about sqrt(n) times its largest entry, so entries near the top of the range overflow. I want A, and each column of B, scaled by a power of two before the loops run, and the exponents recorded so back substitution can undo them. The exponent comes from scale_exponent, the same rule the fast path uses in scale_system. The reference path keeps no row survey, so here I find the largest finite magnitude myself and skip infinities and NaNs. Scaling by 2^-e is exact except for entries that become subnormal. When e is 0, scalbn leaves every value as it was, so I scale without testing e. Each column of B gets its own exponent because the columns are independent.

The signature gains a_exponent and b_exponents, which the caller in the sweep supplies from the workspace. b may be null, and then no column exponents are written. A test should solve a system scaled near DBL_MAX on both paths and check that the result is finite and agrees with the unscaled solution times the right power of two.